The command registry source no longer matches the project's formatter output. The Register signature is wrapped earlier than the wider line limit requires, and one throw statement overruns that limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

Across the tree, code is being reflowed to a wider column limit. Other files show the same pattern: short constructor signatures join onto one line, lines over the limit break after the condition, and case labels get indented. In this file, CommandRegistry::Register splits its parameters over two lines even though they fit on one. The call to Add inside it is a lambda-bearing argument list, which the formatter lays out by putting Add( alone on its line and the arguments on the next. In Add, the owner/handler guard with its throw runs past the limit, so the throw moves to its own line.

This is purely layout, so the behaviour stays the same. The logic_error messages, the Has check and the changed() emission keep their exact text and order. I'm running the formatter rather than editing by hand so the result matches the tool's output. The existing registry test already covers the behaviour, and it only needs the same reflow on its Register call.